The sleep tracker code still uses names that are hard to read and out of line with the rest of the codebase: PascalCase members like Record, Bind, Note and pgSleep, numbered names like TabSheet3 and Sleep_7, and event-style names like sleepChartSelectCell. The members and methods should get clear names that say what they hold, so the code is easier to follow and extend. Behaviour must stay exactly the same.

SleepRecord exposes its state as public PascalCase fields (Year, Month, TrackedFolder, yearFile, firstDate). The tracker form reaches into it directly through a member called Record, and its own widgets are called Panel1, pgSleep, TabSheet1 to TabSheet6, btnChart and Note. The handler for a click on the grid is called sleepChartSelectCell, which names the event and not what it does, which is toggle a sleep slot. I am renaming throughout. Bind becomes bind. Its state moves into m_-prefixed members that are read through accessors, so yearFile and firstDate are now called as functions. Record becomes sleepRecord, Note becomes noteEdit, Sleep_7 becomes recentTotalsLabel, and the click handler becomes toggleSleepSlot. I keep the Qt objectName strings like "pgSleep" and "TabSheet6" unchanged, because lookups by name and saved layouts may depend on them.

This benchmark file has to follow along. writeFullYear calls bind and passes record.yearFile() to saveGridRows. The slot-toggle benchmark works out its column from sleepRecord.firstDate() and calls toggleSleepSlot. The existing form tests pin down that nothing changes in behaviour: chart cells, labels, tooltips, the current page index of 1, and the saved files. One blind replace turns the comment "Day 366" into "m_day 366", so I should fix that comment back by hand.